When browsing the radio catalogue by facets, the caller can only get the UIDs of matching stations, ordered by name. It then has to load each station's main row one by one. That is fine for a few stations but slow when a filter matches many, such as the empty filter covering the whole catalogue. We want the facet reader to hand back the matching stations themselves, still in name order and with the same content, and to stay fast whether the match set is small or large.

Right now TRadioDBFacetReader::Stations asks the browse index for the filtered UIDs, ordered by name, and returns only those. Turning them into TStation objects means going through TStationDBReader, probably with one lookup per UID via StationListFromUIDs. For a short list that is cheap. When the list approaches the whole table, a single sequential scan of stations with [status] = 0 should beat thousands of keyed lookups.

So I'm adding StationList, which takes the reader and a threshold, scanFrom. If the UID count is below scanFrom, it delegates to StationListFromUIDs. Otherwise it maps each UID to its position in a QHash, walks a prepared statement that selects [suid] plus TStationDBReader::MainRowColumns(), and skips rows whose UID is absent. It fills a vector of slots by position with ReadMainRow starting at column 1, then appends the non-empty slots, which keeps the name order. Reusing MainRowColumns and ReadMainRow from the station reader keeps the columns and the parsing in one place, so the two paths can't drift apart. I'd rather do that than copy the column list or sort by name afterwards. The 800 default is a guess and can be tuned. The station header must be included. A UID from the index with no active row simply leaves an empty slot, and an empty filter result yields nothing.

The test should run every filter with a huge scanFrom and with 0, so both paths get exercised. It should check that UID, name, genre and country match row for row, and that the count equals what Stations returns. An empty match (Polka) should be covered too.